The scripted caller is too plain to test how the box handles real calls. Today it sends a single RING with no caller ID, and after its message it just waits for the box to hang up. Real lines differ. Caller ID can arrive before the first ring or between the first and second, in several modem layouts, including private and out-of-area. There can be several rings at some spacing. A caller may press # after speaking. When the caller hangs up, the exchange plays busy, reorder, dial tone or silence.

Scripts should be able to ask for each of these through new script words: `cid`, `cidform`, `nmbr`, `name`, `rings`, `ringgap`, `hash` and `tail`. The call report should say how soon after the tail began the box hung up.

Right now `RunCall` calls `OnRing` once. If that fails, the call is "line dropped". Otherwise it reports "call ring" and waits for `FAnswered`. After the keys and the message it waits for `FHungUp`, then lets the closing prompt finish through `WaitPromptsOver`. `ParseCallScript` knows a few `name=value` options such as `hangup` and `heard`, and throws "unknown call option" for anything else. None of this covers caller ID, repeated rings, a closing `#`, or what the line carries once the caller is gone. Those are exactly the situations in which the box's caller-ID parsing and its hang-up detection need exercising.

I'll move the ringing into its own `Ring(script)` so `RunCall` keeps its shape: `Ring` returns false for a dropped line, and otherwise the wait for an answer is unchanged. Inside it, "before" sends the caller-ID text first through a new `OnModemText` callback and then allows 200 ms for an answer. "Between" sends it after the first ring, but only if the box has not answered within 300 ms. The ring loop stops early on `FAnswered` or `FAbort`, and it sleeps `RingGapMs` only between rings, not after the last. How `OnModemText` reaches the box's serial side still needs a look where `OnRing` is wired.

The text itself comes from a free function, `CallerIdLines(script, now)`, so a test can feed it straight into the box's parser with a fixed time. Spaced form uses " = " and tight uses "=". Partial sends only a tight TIME and a spaced NMBR. Private and out-of-area send "P" or "O" as the number and leave out NAME. The whole block is wrapped in blank CR LF lines the way modems do it. A script word can't hold a space, so `name=SMITH_J` turns underscores into spaces. A bad `cid` or `cidform` value gets its own readable message rather than "unknown call option". `rings` and `ringgap` go through `IntOption`, with ranges of 1–20 and 100–20000 ms.

The tail is the delicate part, because of timing. The card plays at wall-clock pace from the moment audio is there, so the tail really starts at now plus the message length, and after the `#` burst if `hash` is set. I'll track that instant and hand it to `PlayTail`. I could write a long tail in one go, but that would leave seconds of tone queued in the FIFO after the box hangs up. Instead `PlayTail` writes 250 ms pieces at most 1000 ms ahead of the card. It stops on `FHungUp`, `FAbort`, the call's deadline or a failed write. Each piece is generated on the tail's own time line from its offset, so pieces join without phase jumps. `PlayTail` returns when the tail began, so the hang-up report can add the milliseconds since then.

With a tail set, nobody waits for a closing prompt: the caller is gone. So the final `WaitPromptsOver` runs only when `Tail` is `None`. A `#` that the card refuses fails the call with its own message, like the message does.

The test should parse a script using every new word and check the fields. It should also check that `cid=after`, `cidform=fancy`, `tail=music` and `rings=0` throw. Each caller-ID form should go through the box's `TCallerIdParser` and give the expected answered text. Each tail should be built in quarter-second pieces after a tone and run through the tone decoder. The decoder should report exactly one event of the right kind, placed near the message's end.